Several dialogs still build their own "O&k"/"&Avbryt" button row by hand, while the shared helper that builds the same row only accepts the dialog straight away. Forms like the program form and the global pointer form need "Ok" to run their own check first, so they cannot use it. The button row's layout, object names and behaviour should be defined in one place for every form.

Right now TProgramForm builds its own row: an "O&k" QPushButton named "OkButton" set as the default, an "&Avbryt" button named "AvbrytButton", a stretch ahead of them, and the row added to the layout. Further down it connects Ok to OkClick() and Cancel to QDialog::reject. TGlobalPointerForm has an almost identical copy. The shared AddOkCancelButtons(dialog, layout) builds the same row but wires Ok to accept directly. That is why these forms, whose OkClick validates before accepting, copied the code. I'll add an optional std::function<void()> onOk, defaulting to empty, so existing callers keep accepting at once. When it is set, Ok runs the callback instead, and the form decides whether to accept. A separate helper for the validating case would just bring the duplication back, so one defaulted parameter seems better.

The helper must keep the same labels, object names and default-button flag, because tests and the window look the buttons up by name. Its implementation still needs checking for that. Each form includes ui/dialogs/form_buttons.h and drops its own connects. A test should check that clicking "OkButton" on TProgramForm calls OkClick rather than accepting outright, that "AvbrytButton" rejects, and that Ok is still the default button.